Command lines today resolve bare names only through PATH, spelled exactly, and cannot run DOS programs. A user who types "TASM name.asm" or "make" in DOS style finds nothing. A bare name should also be found in the program's own folder and match case-insensitively. A name without an extension should find NAME.COM, NAME.EXE or NAME.BAT, as DOS does. DOS programs should run under DOSBox. Make files should find the shipped tool adapters too.

Today LocateProgram hands a bare name to QStandardPaths::findExecutable. That searches the system PATH with the exact spelling and requires the execute bit. A DOS program named TASM.COM, typed as "tasm", is never found, and a .COM or .EXE file copied from DOS usually has no execute bit anyway. The adapters shipped next to the application are also invisible unless that folder happens to be on PATH. I stop using findExecutable and do my own walk. ProgramEnvironment adds the application folder at the end of PATH. LocateProgram splits that PATH and tries the name, then .COM, .EXE and .BAT. Each candidate goes through FileSystem::FindOnDisk for letter case and counts if it is executable or IsDosProgram says so. Putting the folder at the end keeps system tools first. Using the same environment for started programs lets /bin/sh make files find the adapters as well.

In ResolveCommandLine the DOS check has to run before the shell-script test, because a .BAT file is text and would otherwise be taken for a make file. It also has to run before the execute-bit test, so a non-executable .EXE still runs. The call record gains an UnderDosBox flag for the runner, and the runner picks it up. Tests should pin down that a lowercase bare name finds an uppercase NAME.COM before NAME.EXE. They should also check that a non-executable DOS file is accepted and marked UnderDosBox, and that a name with a "." gets no extensions appended.